When the inventory workbook is an .xlsx and another program edits the sheet we write while we still hold the file, our next save wipes out that program's work. A note it put in a column we never write, or a row it added further down, disappears. Only the cells we actually write should replace theirs, and everything else they saved should stay. A workbook without styles should also still merge.

Right now the XlsxSheet overload of takeSheet assigns our whole SheetCells over theirs. The sheet is rewritten from the part as they saved it, but their cells are gone by then, so nothing of theirs survives. My plan is to go through our rows and, for each cell marked rewritten, put it onto theirs with setCell. Then rowCount becomes the larger of the two, and the sheet is marked modified so it still gets written. I keep the wholesale assignment for .xls, because that sheet is not rewritten from their part. A test should add a note in L2 and a row 40 from outside, save again, and check that both remain beside "Artigo 2".

merge also needs a fix. It drops one entry from our xfFormats when dateXfAppended is set, and then compares against the fresh file's formats. A package without a styles part gets a default style along with the date style, so it gains two entries and the comparison fails. Each workbook should report how many formats it actually read, and merge should trim to that count. For .xlsx with an empty stylesPart the count is zero. The .xls count stays at one less than its size when dateXfAppended is set.